Many console test files each build the same fixture by hand: a temporary base folder, a recording feedback sink, and an app context wired to it, plus their own setup for the simulator, database or login. This repetition drifts and is tedious to maintain. The shell controller test should use one shared console test fixture instead.

Right now the shell controller test's Fixture declares its own TempBase, RecordingFeedback and an AppContext built on that feedback, and it includes app_context.h, recording_feedback.h and temp_base.h just for that. The same three members are repeated in the login, download-progress, file-transfer, group and user tests. A shared ConsoleFixture in support/console_fixture.h gives these members one definition that every test inherits. So this test's Fixture derives from ConsoleFixture, keeps only its own dpiReads list and its constructor, and swaps the three includes for the one header.

The body probably keeps using base, feedback and context by those names, so ConsoleFixture has to expose members with exactly those names and types. This test needs no simulator or database, so its constructor should not call any start or open helper. Member order matters too: the base now builds before dpiReads, as it did before. The existing tests should still pass without any change to what they check.